In the Shorshorov structure-at-point window (and the regime sweep pages that share its text block), the lines of the title block collide in large fonts. The title, the atlas line and the first steel lines sit at fixed fractions of a line apart, so descenders of one line run into the capitals of the line under it. On a bigger screen or a printed page the text overlaps and is hard to read. Each line should stand at its usual row, or, if that would touch the line above, just low enough that the two never share ink. This applies in every language.

Today shorshorov_draw_title puts the title at 0.3 of a 1.4 H line and the atlas line at 1.1 of that line. The atlas line is already pushed down with row_clear_of, using the title's ink rows, the least distance that clears it. The steel lines, though, are placed at their own fixed rows (2.8 and 4.0 lines of H, by the layout's intent). They know nothing about where the atlas line actually ended up or how far its ink reaches. When the atlas line moves down, or its descenders are deep, the first steel line can still meet it. The geometry lives inside the drawing function, so there is nothing the steel-line code can ask.

I'll move the title block's geometry into a measuring step, a helper in an anonymous namespace that works on a MeasuringCanvas. It gives back the title's position and font, the atlas row and the atlas ink. shorshorov_draw_title then just draws from it. shorshorov_draw_steel_lines takes the title string, so it can compute the same rows and push its first line clear of the atlas ink with row_clear_of. Passing a precomputed offset from each caller would repeat the title measurement in the point window and in both sweep paths. The steel-line measuring passes in lay_out_point_window and lay_out_page must get the title too, or the composition table's x and the steel bottom will disagree with what is drawn. The header comment loses its stale mention of `titles_always`.

The test draws the point window in English and Russian, on two screen sizes and on a 210×297 printer page at 300. It takes the first text call that starts with each of the four lines and builds ink from text_glyph_boxes. It asserts that each line's top is at or below the previous line's bottom. The Russian atlas text contains a Latin string whose meaning is unclear, and the test simply matches it as drawn. The Russian steel lines are the file's title lines.